Tests cannot act on the fake media service while a command is being handled. A test cannot react as a given command arrives, for example to end a track mid-sequence. The fake needs a way for tests to observe each command as it comes in and react to it. Its comments should also say how a test makes the open track end.

Today FakeMediaService appends every command string to `commands` and then parses and carries it out. It answers the mode query from the `mode` string. A test can only look at `commands` after the fact, or set `mode` before it calls in. It has no place to step in between commands, for instance to flip `mode` to "stopped" when a particular command arrives, so that the next mode query sees the track as ended. I want an optional callback, a std::function taking the command text. It runs after the command is recorded and before it is parsed and carried out. Because of that order, the callback sees malformed commands too, and it can change state that the command itself then reads.

The callback is empty by default, so existing users keep their behaviour. Those probably include the benches now switching to this fake in place of their own silent services. I also need to spell out in the class comment that setting `mode` to "stopped" means the open track has ended. A test should pin down two things. The callback fires once per command, in order. A state change it makes is visible to that same command.